Program records get their Locked, Skipped and Is_Radio bits from the boolean flags in ProgramValues, handed straight to the bit-field writer. These writes should store an explicit 1 or 0, so each bit is well defined and the code builds cleanly and reads clearly.

Write_Program_Fields passes values.locked and values.skipped directly to Write_Field. Create_Program does the same with values.is_radio. Those members read as flags, while every other Write_Field call passes an integer, such as the literal 1 for In_Use and Free_To_Air or a cast uint32_t for Tp_Index. So the bool probably goes through an implicit conversion into the writer's value parameter. That can cause a conversion warning, or an unclear pick if Write_Field is overloaded or templated, and a reader cannot tell what ends up in the bit. I still need to look at Write_Field's signature to be sure which of these applies.

The fix is a ternary, `? 1 : 0`, at each of the three sites. It matches the literal style of the nearby writes and leaves the ProgramValues types alone. A static_cast would also work, but the ternary makes the 0 and 1 in the bit plain to see. I should check whether other callers pass bools to Write_Field or Write_If_Set in the same way. A test should create a program with each flag true and then false, read back the Locked, Skipped and Is_Radio bits, expect exactly 1 and 0, and confirm that the neighbouring fields such as Service_Id and Pcr_Pid stay intact.